The file browser turns every distinct address in eyetrackers.txt into a tracker record with its own thread, without limit. A file of thousands of lines therefore costs thousands of records and threads. A file that is saved over in place, renamed over, or removed is probably not noticed, so addresses it no longer lists linger forever. The browser should list a bounded number of addresses and say once when it ignores the rest. It should read a rewritten file from its start and report addresses that have disappeared, so their unconnected records can go.

A second address of an already connected device should be answered with that device's record, without any "failed to connect" line.

Today `filebrowser_create` takes only the found callback and the file name. Each poll reads a bounded part of what was appended since the last poll and hands on every address line it meets. The existing test feeds 20000 distinct addresses and only checks that all of them are handed on and that no single poll reads the whole file. Each of those addresses becomes a record with a thread of its own, so the bounded read does nothing to bound the cost: it only spreads it over more polls. The browser also has no way to say that an address went away. A file rewritten shorter, replaced by rename, or deleted probably just leaves the old records in place.

I want the browser to keep a set of listed addresses with a cap. It lists at most 64 addresses in total and accepts at most 16 new ones per poll. One log line says "File browser lists at most 64 eye trackers: further addresses in eyetrackers.txt are ignored", and it is logged once, not once per ignored line. An address already listed is still handed on whenever a line names it again, so the discovery thread keeps re-checking it. An unlisted address past the cap is dropped.

To report disappearances, `filebrowser_create` gains a gone callback alongside the found one. All existing call sites must pass it, including the tests here and probably the discovery wiring. The gone callback also needs to be dispatched to whatever frees a record that never connected, together with its thread.

Detecting a file "written anew" needs to cover three cases:
- the file is truncated and rewritten in place;
- a new file is renamed over it, which gives it a new identity;
- the file is removed.

In each case the browser restarts from offset zero. It hands on what it finds and reports as gone what the previous generation listed and the new one does not. That gone report must wait until the new file has been read through, since a bounded read may span several polls. Reporting early would drop addresses that simply have not been reached yet. A removed file counts as an empty new one: everything goes. A file that reappears by appending is listed from its start.

The discovery-level behaviour ties into record lookups. A legacy device answering on both its local socket and `qet-tcp://127.0.0.1` used to cost one failed record and one "failed to connect" line. Now the lookup of a second address of a connected device is answered with the existing record. The second address's own record connects once, meets the first, and goes, so the legacy test should expect zero failure lines. Connects are observed by waiting until at least two version queries arrive, rather than by the failure line.

The browser tests should pin down several cases:
- The 3000-line case yields exactly `many-0` through `many-63`, in order, at most 16 per poll.
- A later line naming `many-7`, `many-70` and `many-63` hands on only the two listed ones.
- One address repeated 20000 times still takes several bounded polls and reports nothing gone.
- A stepwise scenario of first read, renamed over, grown, rewritten shorter, removed, and back checks both the found and the gone lists at each step.

At the discovery level, 3000 unreachable addresses should produce exactly 64 failure lines and one limit line. The thread count, read from `/proc/self/task`, should return to within 64 of the baseline. After the file is rewritten empty it should drop back to the baseline, showing that the records went with their threads.